The diff output shows each differing setting as "name: block X, file Y", with an output qualifier in square brackets after the name, e.g. "[ВЫХ.2]". This is hard to read. The wanted layout puts the qualifier after a colon and an em dash before the values, e.g. "(Реле): ВЫХ.2 — блок нет, файл да". The same line pattern, without the qualifier, would change to "name — values".

Right now the diff command prints each changed setting as the setting name, then the output qualifier in square brackets if there is one, then a colon, then "блок …, файл …". This test checks two lines. The CT primary current line reads "…ТТ (А): блок 200 А, файл 300 А". The phase overcurrent relay line reads "…(Реле) [ВЫХ.2]: блок нет, файл да". Putting brackets after a name that already has parentheses looks cluttered. A colon also reads poorly as the separator before the values. The new layout uses an em dash to separate name and values. A qualifier, when present, follows the name after a colon: "name: qualifier — values", or "name — values" when there is none.

The formatting code that builds these lines has to change so that both cases follow this one layout. Other tests or docs probably quote the old format, so that still needs a look. The test should still check that exactly 2 lines come out and that the exit code is 1. It should also pin down both variants: the one with a qualifier and the one without.